Publishing a note to a blog is only possible from inside the post editor. Chinese users who browse their notes in the writer's list have no way to send the note they just clicked. The list's right-click menu should offer a publish command that asks which blog account the clicked note goes to. Like the other blog commands, it should appear only when the system language is Chinese.

Today the tree context menu ppmVTree in TframeWriterMain ends with Delete, and there is no blog entry in it. The editor's TlBtnPublish is the only way in. Its visibility already follows app_.BlogCommandsOffered(), which the existing test ties to SystemLanguage 4. So the new menu entry must use the same rule. I append a separator and an ActPublish action to ppmVTree. Both are re-evaluated on aboutToShow, because the language can change between openings and the menu is built once in Initialise. The action triggers postList_'s PublishCurrent, so the note published is the clicked row, not something the frame tracks separately. The account chooser, TfrmBlogAcctsSelect, comes from the shared publish_target helper, which the editor is also moving to through PublishItem. That way both entry points behave alike and the dialog logic is not duplicated in the frame.

The test clicks "alpha note" with language 4 and emits aboutToShow. It expects ActPublish to be visible. It then triggers the action and catches the modal chooser, records the title of the item it was handed, and rejects. The recorded title should be "alpha note". Rejecting also covers the cancel path without actually publishing. Finally, with language 0 and the menu shown again, the action must be hidden. The test file needs the QMenu and publish_target includes.